When a short batch puts all of a channel's samples into a single slot, the curve window shows nothing for that channel. A real value goes missing from the picture. Such a lone slot should appear as a level mark one slot wide at its value's height. Its empty neighbours should still draw nothing, and channels with ordinary runs of values should look exactly as they do now.

Today an element of channel k is drawn only when strecke_da holds, which means both slot i and slot i+1 hold a value. It also needs i == 0 or a nonzero Slot_Ist in the next slot. A slot whose neighbours are both empty therefore never gets an element, and a channel with one sample slot vanishes. Also, wert_y2 reads the height of slot i+1 even when that slot is empty, so any element ending at an empty slot would slope down toward zero. My plan is to make wert_y2 fall back to the slot's own height when the next slot is empty. I also want a helper, allein, that is true for a filled slot with empty slots on both sides, with the array ends counting as empty. wert_sichtbar then ORs in that case. I prefer this to loosening strecke_da, because the output trace uses strecke_da as well and should not change.

The test fills channel 2 only at slot 200. It should check that element 200 is visible and level, meaning wert_y2 equals wert_y. It should also check that 199 and 201 stay invisible, while the existing checks on channels 0 and 1 remain as they are.